The page strip shows a new or edited page's thumbnail as soon as it is made. That can happen before the page's change is written to the recovery journal on disk. After a crash, the user may then lose a page they already saw in the window. A page should only appear in the strip once its change can no longer be lost.

Today PageStripModel makes thumbnails lazily in data() for Qt::DecorationRole. It emits dataChanged when onThumbnailReady reports the bitmap, with no tie to the journal at all. PageRecovery is gaining whenSafe, which runs a callback on the GUI thread once the journal has caught up. The model shouldn't depend on PageRecovery, so I give it a generic gate, a std::function that takes a context object and a show callback, set through setShowGate. The model keeps working without one.

Each Thumb gets a held flag. onInserted and onReplaced set it and hand the gate a callback carrying the page's bitmapId. data() returns nothing while a row is held, even if the image exists. The release matches rows by bitmap id rather than row index, because rows may move or be removed before it comes. A stale release for a replaced bitmap finds no held row and does nothing. The test should check that the picture stays empty after the thumbnail is ready, and that it appears once show runs, for both append and replace.